Saving a SysEx file writes to a temporary file and then renames it over the target. After a power loss or crash, the target can end up empty or truncated instead of holding either the old or the new contents. Saves should be durable before the replace happens.

WriteSyxFile writes the bytes into a temporary file made by CreateTemporary, calls fflush, records errno, closes the file, and presumably renames it over the target afterward. fflush only moves the data from the stdio buffer into the kernel. The data may not have reached the disk when the rename is done. So a crash can leave the new name pointing at an empty or partial file. That defeats the point of writing to a temporary file first.

I want to force the data to disk after the flush and before the close. Where unistd.h is available I will call fsync on fileno(f). Where it is not, the call does nothing and reports success. I chain the sync into the existing `good` flag ahead of the `err = errno` capture, so a failed sync keeps its errno and takes the same failure path. The sync is skipped when the write or flush has already failed. A test can cover the normal save still succeeding. A failing fsync is hard to trigger, so that path probably needs a manual review.